The screen tests photograph the AVR programmer window before and during an upgrade, but not the case where no programmer answers and the USB rule is missing, while its installer cannot be trusted to run because root does not own it alone. In that case the log should give the administrator the rule to install by hand. We want a screenshot of that window and a check that this guidance really appears, so the documentation and the behaviour stay pinned.

The existing AvrScreens tests open the programmer window from the calibrate form and shoot it around a normal upgrade. The by-hand rule path is not covered there. To reach it, I point firmware::usbrule::setInstallerPath at a file inside the test's temporary rules directory. That file is probably not owned by root alone, which should make the code fall back to printing the rule. A qScopeGuard resets the path to an empty QString so later tests see the default again, and I include QScopeGuard for it. I then tick AVRCheck, queue the inputs "1" and "3", and open the window through upgradefirmwarebutton_Click.

A run hook that returns 1 for every avrdude run stands for a programmer that does not answer. The screenshot has to be taken while the window still shows the guidance, so I take it in script.onshow when the "installing ready??" question appears, and that question is answered Cancel. At that moment the test should pin that Text1 contains firmware::usbrule::ruleSha256(). That is the piece of the rule an administrator needs to check what they install, and it is a stable string to match on. A shot flag keeps it to a single shot, and onshow is cleared afterwards so the hook does not leak into other tests. The test ends by asserting that the shot actually happened, so a flow that never reaches the question fails.